Cutting the roads at the bridges can only be done through the road tool's console step. That step prints every road and piece, and it ends the run at the first piece that does not fit the road table. A checking tool needs the same cut without console lines. It needs to hear about every piece that does not fit, in the same wording the road tool uses, and then carry on. When something does not fit, the road tables must stay untouched. On success it needs the new road count. The console step must keep behaving as it does now.

Today `split_roads_at_bridges` does everything in one body. It prints the original road count. It runs `cut_roads` once only to count, and the size callback calls `fail` as soon as a piece index reaches `max_roads` or a piece has more than `max_road_points` points. It runs `cut_roads` again to fill `split_roads`. It prints each road and piece, prints the new count, and finally copies the pieces back into `roads`, setting `road_count`, each `point_count`, and `section_count` as one less than the point count. Counting first already means an oversized cut changes nothing. The trouble is that the only way out is `fail`, and the printing is woven through the work.

The cheap fix the code suggests is a quiet flag, much like the `report_open_joints` flag I'm adding to `build_section_quads`. That would not cover the failures, though. A caller that gathers problems cannot live with `fail`. The printing also sits between filling `split_roads` and copying back, because the print loop reads `split_roads` before `roads` is overwritten. So I'd rather pull the three stages into private helpers: checking the pieces into a `problem_list`, filling `split_roads`, and copying back. Both entry points then share the same words and the same order. The new public `cut_roads_at_bridges(problem_list&)` checks the pieces. If `has_problems` is true, it returns -1 with nothing touched; otherwise it fills, copies back and returns the piece count. The console step keeps its prints in the same places and turns the gathered problems into the old ending through `fail_on_problems`.

The checking helper needs care at the edges. Once the piece index reaches `max_roads`, every later piece is also past the limit. Reporting each one would bury the real message, so I keep a `said_too_many` flag and add the "more than the %d roads" problem only once. Pieces past the limit also skip the point-count check. The size callback starts with `should_stop(problems)`, so a list that does not keep going ends up with only the first problem. That matches the old first-`fail` behaviour for the console step, assuming a default list does not keep going; that still needs a look. The format strings stay word for word, with `bridge_file_name`, the piece number, its point count and the limits.

The first pass still runs `cut_roads` with an empty point callback and returns its piece count, which is what the copy-back uses. Neither `fill_split_roads` nor `copy_back_split_roads` checks bounds; they rely on the check having passed. I'll say that in their comments. The quads stay stale after the cut, as before, so a caller that wants them must rebuild them, probably through `build_section_quads(false)`.

Beyond this file, the header gains the declaration and an include of the problems header. Its comment should say that every non-fitting piece is added in the same words, and that nothing changes when -1 comes back. The map checker is the intended caller, alongside the report handlers being made public in the other report files.

A test should pin down a few things. On a normal bridge file, the quiet path gives the same `road_count` and the same road points and section counts as the console step. With a keep-going list and a cut that makes too many pieces, exactly one too-many problem appears. Each overlong piece within the table gets its own problem. The return is -1 and `roads` and `road_count` are unchanged. A list that stops at the first problem holds exactly one entry.